When the program runs as root with a restrictive umask and creates a standby, the folders it makes on the mirror belong to root. This covers the datafile folders and the admin folders bdump, cdump, create, pfile and udump. Archives and folders made during archive transport and missing-datafile copies are root's as well, and so is a freshly made password file that has no old one to follow. The standby instance runs as its own Oracle user and then cannot open or write these. Everything the program makes for the instance should carry the primary's (or the Oracle home's) owner, group and mode, so that creation and recovery work.

In the standby creation code, makeFolders builds each folder with archive_files::makeFolder on the mirror path: onMirror(guards::folderOf(file)) plus a slash. recreateInstanceFiles does the same for the admin subfolders under the folder above the one holding INIT_ORA. A folder made that way gets whatever the running process gives it. When that process is root with umask 077, the folder is root-only, and the instance user probably cannot create its datafiles or traces inside it. The same pattern appears in copyMissing and in copyArchive on the transport side.

I want one helper, dbfiles::makeFolder, that takes the primary-side folder path rather than the mirror path, plus the procedure name for error logging. Given the primary path, it can read the primary folder's owner, group and mode and apply them to the folder it makes on the mirror. Passing the already-translated mirror path would lose that link, so the callers must hand over guards::folderOf(file) and leave the onMirror mapping to the helper. The log line keeps printing the mirror folder as before. In makeFolders a false return still throws kPathNotFound with the same "Cannot make" text, so trapStep behaves as it did. In recreateInstanceFiles the admin folder's return value is still ignored, which matches the old best-effort handling. The same substitution goes into copyMissing and copyArchive.

Two other places fall under the same rule. fetchZipped unzips into the archive folder, so the unzipped file has to take the primary archive's attributes, which means reading them via dbfiles::attributesOf on the source. When they cannot be read, the code logs kFileNotFound and falls back to the plain copy rather than leaving a root-owned file. passwordfile::remake already copies the owner and mode of an old password file. When there is no old file, it should give the new one to the Oracle owner with mode 0640, and fail with kPermissionDenied if that is not possible. The comments on makeFolders and step 8 should say this.

A test that can run only as root, with umask 077 and a simulated pair whose instances run as another user, should pin this down. It removes the mirror's archive folder and has the primary zip some archives while the others travel plainly. It then checks the recreated folder's uid and gid against the instance owner and its mode against the primary's, checks each archive's uid, gid and 0640 mode, and checks that recovery applies up to the last archive with an empty error log. Without root, the test skips.